Local arrays whose size comes from their initialiser, such as `char s[] = "abc"` or `int v[] = {4, 5, 6}`, should behave like explicitly sized arrays. The size should be taken from the initialiser, the area filled the same way, and sizeof should report that size. Array declarations with a count below zero, for example `char t[~31]` inside a function or `char x[-4]` at top level, must be refused cleanly. They must not be treated as a huge image, and any image already made must be freed exactly once.

The constant-image tests already cover several cases: char arrays filled from strings with zero padding, int arrays with partial brace lists, a struct, two images in one function, and one image in a nested block. Each of those arrays has an explicit size. I want the initialiser-sized form to work too. For a string the length should include the terminating zero, so `char s[] = "abc"` gives 4. For a brace list it should be the element count. The new case returns sizeof(s) * 100 + s[1] + v[2]. I expect 504: 4 times 100, plus 'b' at 98, plus 6. That checks the computed size and the filled contents in one expression.

The other gap is the array count itself. If the count goes through an unsigned conversion somewhere, `~31`, which is -32, would wrap to an enormous image size. The compiler would then try to allocate it instead of reporting an error. The place where the size gets turned into an image length probably needs a check that rejects negative counts before anything is allocated. That check has to hold both inside a function body and at top level. At top level images are refused anyway, but a negative count there should still fail cleanly.

In the tests, both negative forms go into the failing list of FailedTextsFreeTheirImagesOnce. That list compares image bookkeeping against a baseline, so it pins down that these failures leave nothing behind and free nothing twice. The positive case goes into image_cases, so the existing removal and redefinition tests exercise it automatically. I update the comments above both lists to mention the new cases.